The monkey test does not replay the same way on every machine. Each seed stops after a time budget, so a slow machine sends fewer events than a fast one and a failure may not come back under the same seed. The hang check also fires on the total run time rather than on a run that has stopped moving. At the end, a fixed short wait may not be enough for timer-closed menus and dialogs to go before the final checks. Each seed should send the same number of events everywhere, and a report of ending early should mean that the run really stopped short.

Right now `MonkeyTest::Run` loops until `EventsPerSeed` (2500) events are sent, or until `TimePerSeed` (six seconds) has passed once at least `LeastEventsPerSeed` (500) are done, or until a fatal failure. How many events a seed sends therefore depends on the machine's speed and load. The random stream is fixed by the seed, but a failure found at step 1800 on one machine never happens on a machine that stopped at 900. That defeats the purpose of a fixed seed.

I want to drop the time budget altogether. The loop then runs to `EventsPerSeed` unless there is a fatal failure or the existing break inside the body. The final check becomes an exact `EXPECT_EQ(EventsPerSeed, events)` instead of `EXPECT_GE` against the lower bound, so any shortfall is reported as "ended early". Both `LeastEventsPerSeed` and `TimePerSeed` go away, and the comments at the top of the file and above the constants should say that a seed replays anywhere, however slow the machine.

Once the time cap is gone, the watchdog needs a second look. It currently waits `HangAfter` (120 seconds) once for `finished_` and then aborts. That is a limit on the whole run, and a full 2500-event run on a slow machine could reach it without hanging. I want to judge progress instead. The watchdog waits in a loop of `HangAfter` windows, remembers the `step` it saw at the end of each window, and exits with the same message and `_Exit(3)` only when `step` has not moved across a whole window. Starting the remembered value at -1 means the first window can never count as a hang, because `step` is never negative. One edge case needs care: after the loop ends, `step` stays at its last value while the tail of `Run` executes. That tail must stay well inside one window, which it does as long as the final wait is bounded.

That final wait is the other problem. Today it closes an active popup and calls `QTest::qWait(100)`, betting that timers will have finished within 100 ms. On a slow machine a menu or dialog that closes on a timer may still be up when `CheckBetweenEvents` runs. I want to process pending events first, then `QTest::qWaitFor` until there is no active popup widget and no active modal widget, and wrap that in `EXPECT_TRUE` so that something that never closes is reported, not hidden. The bounded default timeout of `qWaitFor` keeps this tail well inside the watchdog window.

The same flakiness shows up elsewhere, so the fixes should be consistent. In the chart grid's drag test, a fixed `qWait(200)` is probably better replaced by counting timer ticks of the autoscroll helper. The focus announcements that each widget queues by hand could go through one shared helper that checks the owner is still alive and focused. Those need their own look, but the pattern is the same: wait for the event that matters, not for a guessed amount of time.

What the test should pin down: every seed sends exactly `EventsPerSeed` events, no popup or modal window is left open at the end, and the existing between-events checks still hold. The watchdog should fire only when no step is made within `HangAfter`. The printed summary still reports the elapsed time, which now shows how long a seed takes rather than limiting it.